The spin-versus-poll verdict misjudges a poll loop as a spin when the host is very busy, for example with a build running and a second emulated machine up. On such a host the share of looks that find the image asleep falls to about 5%, under the current threshold. Correctly behaved programs should pass however loaded the host is.

The verdict samples, every few milliseconds, which system call the program's threads are waiting in. It compares the share of looks that find them in the Sleep(10) wait against Limit, now 0.1. The comment reasons that only a key check ten times longer than the pause could push a poll loop under that, yet a host with a build and a second emulated machine running brings the share down to around 5%. So genuine poll loops fail. What still separates the two cases cleanly is that a spin's Sleep(0) is never found in that wait at all, whatever the load, while a poll loop is found there at least once a turn.

So I lower Limit to 0.01. Any share clearly above zero then counts as polling, and 0% still counts as spinning. I also rewrite the comment with the 30% and 5% figures and note that the spin is always at 0%. A test should pin down that a loaded poll loop near 5% passes and a spin at 0% still fails. Whether the sample count is large enough for 1% to be meaningful probably needs a look.